When a browser's extension notices that its tabs have changed, its host has no way to tell the running app. The app's tab list for that browser stays stale until some other event happens to refresh it. The instance channel should accept such a report and mark that one browser's tabs for refresh.

The instance channel's request handler compares each line against fixed words: palette, instant, settings and reopen. Each match calls the delegate. Nothing carries an argument. A browser's host needs to say which browser changed, so I am adding a prefix, "tabs-changed ", followed by the raw browser name. I take the text after the prefix with `mid(sizeof kTabsChangedRequest - 1)`, which leaves out the terminating NUL. I parse it with `browserKindFromRaw` and not with my own string match. That way firefox is accepted, since the parser now knows it. Wrong case such as "Chrome", and unknown names, give nullopt and are silently ignored.

On a match I forward to `delegate_.changeObserver().tabsChanged(kind)`. That call only marks the source dirty and does not enumerate at once, so a burst of reports costs little. The delegate probably needs a `changeObserver()` accessor, and that still needs a look. The observer test already checks that only the reported browser is refreshed. A channel-level test should check that an unknown or miscased name does nothing.